Looking up which tree item belongs to a page row is slow. It is asked for on every poll to update the record marks, and each time it scans every tree item and reads the row stored in that item's data. For the device trees this repeated work is wasted. The lookup should be cheap and still give the same answer: the first item for that row, or none.

Today itemOfRow walks m_treeItems from index zero and calls data(0, kItemRowRole).toInt() on each item until one matches the row. It returns the first match or std::nullopt. It is called on every poll, so the cost repeats all the time, yet the mapping only changes when SetTreeState rebuilds the tree. The fix is to build a map from row to item index at that time: a std::map<int,int> member kept next to m_treeItems. SetTreeState clears it along with the tree and m_treeItems. It fills it before each append, using the current size of m_treeItems as the index.

Several items can share a row, so I use try_emplace. That keeps the first index and matches the old first-match behaviour. I could instead cache the row values in a vector and keep the scan, but that is still linear. A map is simpler and fits how the data is used. In modes other than breaker and IXO, no items are added, so the map stays empty and the lookup returns nullopt, as before. Probably nothing else writes to m_treeItems; that still needs a look. A test should check that duplicate rows resolve to the first item, that unknown rows give nullopt, and that switching modes gives no stale results.